The free-format list reader lives behind an internal `detail` namespace and a separate `list_read.hpp` header. Tests, benchmarks and the read statement all reach into `detail` to use it. It should be a proper part of the `zorvi::textio` interface, reachable through `textio/textio.hpp`.

Right now `read_free` builds its source with `detail::CharSource::from_fd`. It calls `detail::read_list` and compares against `detail::ListReadStatus`. It formats failures with `detail::list_read_message_to` into a buffer sized by `detail::max_list_read_message`. Every test and benchmark that drives the reader includes `textio/list_read.hpp` and pulls names out of `zorvi::textio::detail`. That namespace is supposed to mean internal, yet the reader is used as public API. So I am moving `CharSource`, `read_list`, `ListReadResult`, `ListReadStatus` and the message helpers into `zorvi::textio` itself and exposing them through `textio.hpp`.

Because `read_free` is already inside `zorvi::textio`, it can use the names unqualified. I am not adding aliases in `detail`, because keeping two spellings around would defeat the point. Unit-related things stay in `detail`, including `detail::EndState` and `detail::max_units`. The unit table's `input_chunks` sizing, the list-read source file, the tests and the benchmarks all need their qualifiers and includes updated. Any other users of the old header still need a look. While I am in the reader, I am also tidying its helpers. `is_separator` becomes `ends_value`. `skip_blanks` and `skip_record` will classify characters through the class table instead of comparing them to literals. I am also adding a test that a bad value past the first 64 KiB chunk reports `bad_real`, and that `consumed()` stops right after the offending character.